When a trace of zero bytes is announced, the agent sends the acknowledgement and the receipt back to back. A client that reads the acknowledgement in one read can get both messages joined together. The acknowledgement should arrive alone. The receipt should come only after the client's next read (the marker) or, if there is no marker, after a short grace.

Today the empty-content branch of StoredByteForByteAndConfirmed sends the announcement with a plain app.send. It then reads with receiveUntilClosed and expects "ack-profiler-trace-metadataprofiler-trace-file-received", so the test builds in the very merging I want gone. After that it streams rest, even when rest is empty, and calls expectStored("", ""). In this case nothing is owed, so the agent confirms at once. A client that reads one message per read sees the two messages stuck together.

In the test, I send the announcement with sendSettled so it arrives as a message of its own. I then expect app.receive() to return only "ack-profiler-trace-metadata". I send rest only when it is non-empty, which means only when withMarker adds the marker. Without a marker nothing is sent, and the agent's grace has to produce the receipt. The call becomes expectStored(""), and whoever else calls expectStored still needs a look. The test should pin down that the acknowledgement is read alone and that an empty file is stored both with and without a marker.